The DX window decides the DXCC coordinates' decimal separator lazily, through a one-shot flag checked on every list refill. That decision should be made once, when the window is built. Later list-separator changes must keep the selection. The beam heading window should list the built-in DXCC entries without building a whole list model.

Right now `fillDxccList` checks `dxccDecimalSet_`. On the first call it pushes `decimalSeparator()` into `dxcc_` and sets the flag. Later calls only apply `location_.listSeparator`, so a separator change does not reset the selection. The constructor makes that first call right after `retranslateUi()`, so the decimal separator is in practice always fixed at construction. I can set it directly in the constructor just before `fillDxccList()` and drop the flag from the class. `decimalSeparator()` is then read at the same moment as before, so the behaviour should not change. `fillDxccList` becomes a plain list-separator update. I should still check whether anything else calls `fillDxccList` before the constructor finishes.

Separately, `BeamHeadingWindow::fillBuiltInLists` creates a default `DxccListModel` only to read the text of column 0. I'll build those items from the model's built-in entries instead, formatting each with the tab separator through `data::dxccEntryText` and `latin1Text`. That needs the `TextBridge` include. A test should check two things. Changing the list separator must keep both the decimal separator and the selection. The DX combo in the beam heading window must hold the same tab-separated texts as before.